When a pupil's message grows past the pending-size limit, the stream drops it and then skips everything up to the next "</data>". If the overlong text never had its own "</data>", the following valid message is swallowed too. Only the overlong message should be lost.

Today `Append` drops the pending text once it exceeds `kMaxPendingBytes`, logs one line, sets `m_skipping`, and keeps only the last bytes that might begin a "</data>". The next "</data>" it finds just clears the flag. That close tag may belong to the following message, so a dropped message with no terminator of its own takes a good one down with it. I want skipping to end at the next "<cmdID>" instead, because that marks where a new message begins. While skipping, I keep only the tail that could begin "<cmdID>", which is the tag's length minus one. This covers the case where the tag is split across pieces.

Two more cases need care. When one overlong span reaching a "</data>" arrives at once, a "<cmdID>" inside it begins a message that should be kept. When pending text overflows, the last "<cmdID>" started inside it can be kept if it still fits. The header comments on `Append` and `IsSkipping` need updating to describe this. A test should feed the same flood in several shapes: in one piece, in small pieces, with a split "<cmdID>", ending in "</data>", and with a good message begun inside it. Each time it should check that exactly that message comes out, that `PendingBytes` is zero, that the stream is not skipping, and that exactly one log line is written.